On a first launch, the host's first start writes the install id into the empty defaults file. It then blocks on the host's thread until the file's contents and its directory entry are on the disk, which takes milliseconds. When the file held nothing before, there is nothing to lose. The value should be in place at once and readable by the next read, and the wait for the disk should happen off the host's thread. Every other write should keep waiting for the disk as it does now.

Right now `writeFileAtomically` makes a temporary file with `mkostemp`, sets its mode and writes the bytes. It fsyncs the file before the rename and calls `syncDirectoryOf` after it, so every caller pays for both waits. I want the same sequence with the two syncs made conditional. The rename into place stays as it is, so readers never see a half-written file under the real name. I'll put the shared body in a file-local helper that takes a `sync` flag. `writeFileAtomically` passes true, and a separate unsynced entry point passes false. A standalone function then opens the path read-only, fsyncs it and syncs the directory, so the wait can run later on another thread. If the open fails, it skips the fsync but still syncs the directory.

The unsynced path is only acceptable for a reader that treats an empty or partial file as what was there before. The defaults store does that, because corrupt content counts as empty. So the store needs to track whether the file it loaded was empty and hand the sync to a deferral callback only for the first write after that. It should fall back to syncing inline if scheduling throws. A test should pin down that the first write lands immediately with mode 0600, that exactly one sync is deferred, and that later writes, including writes after a reload, defer nothing.